The tool needs to build and run on Windows, but this file still depends on POSIX-only pieces. It includes sys/stat.h and compares files by device and inode to catch a result that would overwrite an input. Its name-length message also uses %zu, which Windows C runtimes may not print correctly. Both should work the same on every supported system.

Right now this file has its own `same_file`. It returns false for an empty path, true for identical strings, and otherwise calls `stat` on both paths and compares `st_dev` and `st_ino`. That only has meaning on POSIX. On Windows, `stat` does not give a stable file identity, so a result named by another spelling or case of an input path would slip through. The check belongs in the platform layer with the other file functions, so that each system can answer "same existing file" in its own way. Its declaration already goes into the platform header. I drop the local copy and the sys/stat.h include and call the shared one. The platform version also refuses paths containing NUL bytes before calling `stat`.

The other change is the `name_fits` message. `%zu` is not dependable on every Windows runtime, and the new `PRINTF_LIKE` checking would flag any mismatch. So I cast `longest` and `allowed` to unsigned long long and print them with `%llu`, the same way the token reader's message does. A test should check that a result name equal to an input, reached through a different spelling, is still refused. It should also check that the too-long message prints the right numbers.